The metafile calls for print preview hand back raw HDC and HMETAFILE handles, so the caller has to remember to close and free each one by hand. The recording context and the finished metafile should come back as owning objects. Then a page in preview mode cannot leak its handles and cannot be freed twice.

Right now CREATEMETAFILE returns a bare HDC, CLOSEMETAFILE takes that HDC and returns a bare HMETAFILE, and DELETEMETAFILE frees it. The printer keeps the recording context only in hDCOut, which also points at hDC in print mode. Cleanup depends on a free helper, closeMetafile, that nulls hDCOut by reference. Ownership is implicit, and hDCOut mixes an owned handle with a borrowed one. I want the functions to return owners, UniqueMetafileDC and UniqueMetafile, presumably from base/handles.h. CLOSEMETAFILE takes the DC by value and releases it into CloseMetaFile. DELETEMETAFILE releases into DeleteMetaFile and returns false for an empty handle. Both need to pass empty handles through without making a platform call, because CREATEMETAFILE can fail.

TPrinter then holds the recording in its own member. hDCOut becomes a non-owning view of that member's get(). closeMetafile becomes a closePage member that moves the owner through close and delete. Its callers are StartPage, EndPage and releaseContext. The header comments should say that the file stays on disk after the handle is freed. A test should check three things: an empty DC goes through CLOSEMETAFILE and DELETEMETAFILE without a call; a recorded page leaves its file behind; and calling closePage twice is harmless.